The offline time-out list in the setup window doesn't always mean what it says. One entry applies a different time-out from the one it displays, so nodes are declared offline later than the user chose. Every entry in the list should apply exactly the time it shows when Apply is pressed. Reading the same code from the settings file should give the same number of seconds, so the window and the file agree.

The setup window has an eight-entry time-out combo, `cboTimeout`. `cmdApply_Click` turns the selected index into a code, and the code becomes `Settings().OfflineTimeout` in seconds. The settings table read at load time maps codes 0 to 6 to 60, 90, 120, 180, 300, 600 and 1200. Code 7 maps to 2400, which is 40 minutes. The entry at that position is probably a half-hour entry, so 1800 is the value that matches what the user sees. I'll change the code-7 value to 1800 in the shared code-to-seconds mapping. I won't relabel the list, because the label is what the user chose by. The settings file's `TimeoutCodes` case for "7" has to move to 1800 with it. Code 8 still reads as 3600 from the file, but the window can't select it because the list holds only indices 0 to 7.

The new test opens the setup window modelessly and asserts there are exactly eight entries. For each index it selects the entry, presses Apply, and checks `OfflineTimeout` against the expected seconds. It also parses the entry's own text: the leading number, multiplied by 60 when the text ends in "minutes". That way a future label change that drifts from the table fails too. `SCOPED_TRACE` on the entry text identifies the failing row. The test finishes with `cmdCancel_Click` so the window is closed for the next test. The `WindowFlags` header now lives directly under `KVN_NWM`, so this file's include needs updating to that path.